The game's test suite has grown by accretion. Several cases repeat the same setup only to check one more detail, and some overlap outright. The worst is the whole-game test, which walks every shipped train with several seeds after another test has already loaded every train with every locomotive set. The suite is slower and harder to maintain than its coverage justifies. I want it trimmed. Small cases that share a setup should become one, and a separate pass over the shipped trains should not repeat an existing one. Solving a quiz on every shipped train must still be checked.

Right now the flow tests carry several narrow cases that each rebuild a game only to probe a single corner. Three of the button tests, PullBackAndPush, EmptyNumberPullsTheLocomotiveAlone and BackAgainstTheStopperIsDisabled, all begin with the same cmdBack_Click. The last one re-asserts the exact siding text that PullBackAndPush already checks. At the end of the file, WholeGameTest builds its own Fakes. It lists every train file and, for three seeds each, picks a locomotive set, starts a new game, solves it with SolveOneInput and runs the solution through RunOneInput. DefaultTrainSetTest already loops over every shipped train with every locomotive set, so the two tests walk the same directory twice.

For the shipped-train pass, I'll fold the quiz solving into DefaultTrainSetTest instead of keeping a second loop. It gets QuestionLevel 10 and OneInput set up front. After each train's locomotive-set checks, it seeds the library from train.path.size(), starts a new game, solves it, runs the command string, and expects no message box and a true ChkGameEnd. This solves one quiz per train instead of three, on whatever locomotive set the inner loop left selected. I accept that narrower sample because the solver and the completion check are the same code either way. What matters is that every shipped train is still played to completion. f.msg.shown is not cleared between trains, so the IsEmpty expectation covers loading too. That fits the test's own claim that trains load "without a word".

The three button tests become one. PullBackAndPush's first back-in already fills siding 1 up to the stopper, so I'll assert right there that cmdBack is disabled, with the reason in the message. The old check that Front stays enabled is already made on the line before. After the push, the test clears the number box and pulls again, expecting the locomotive alone at the head of line 0. I need to confirm that the route at that point still leads to the siding where the locomotive stands after the push. If it doesn't, the merged case tests something different from the old standalone one, which pulled straight after the back-in.

I'll also drop ReMakeThenRestartSwitchesTheControls, SequenceWaitsSwitchesMenusAndRunsOut and OneInputThroughTheBackButton. They pin the control log while a quiz is made, the menu lock-out while the completion window is up, and the run-out redraws and wait. Before removing them I still need to check whether those behaviours are asserted anywhere else. BothAnimationsWhenAsked and the remaining completion tests probably cover part of the sequence, but not necessarily the control switching or the cmdBack lock during the window. If nothing else covers them, I'd rather move those assertions into a surviving case than lose them.

The same trimming runs through the companion files. The move tests there are becoming table-driven, with one MoveCase per scenario, so Contains gets imported there. A few MIDI cases are going as well: the nothing-open status, the no-log-without-output-log case, the resource-table check, restart playing the running tune, and the Fluid resource-tune cleanup. Each of those removals needs the same check that its behaviour is not left unpinned.

What the tests should still pin down: every shipped train yields a solvable quiz whose command string completes without a message. Backing against the stopper disables Back while Front stays on. An empty number pulls the locomotive alone. Pushes don't add to UCount. The end result should be fewer fixtures built and the shipped-train directory walked once, with the same behaviours still held.